The end report of a job's printer responses receives text that has already been made visible, and its bound avoids cutting only the visible form of a control character. As a result, a character of the locale can be cut in two at the bound, and a character that a read splits across two responses ends up as two separate lines. The report should keep the responses as they came, with each locale character whole, and leave how they are shown to the point of display.

Today `ResponseReport` stores everything in `lines_`: the opening lines, then each response's kept prefix pushed as a line of its own. `ResponseBound::take` cuts using `cut_point`, which steps over "^X", "M-^X" and "M-x". Those sequences only exist after `visible()` has run, so the bound counts visible bytes and treats a multibyte character as loose bytes. I will make `add` take an `OutsideText` and append its raw bytes to one `kept_` string. The cut comes from `WholeCharacters`, so the bound counts bytes as they came and never splits a character. Keeping one string instead of a line per response is the point: a character split between two reads comes back together, and `lines()` turns it into a single `NoticeText` piece. As before, empty responses are ignored, and once anything has been left out nothing more is kept.

The closing line used to be handled by adding "\n" to the last stored line. Now `lines()` pushes a separate "\n" piece, and only when `kept_` is non-empty and does not end in a newline. The opening lines, the `Notice` lines, `notify_lines`, `NoticeBound` and the job log all have to move to `NoticeText` in the same step. Tests should check three things: a multibyte character that straddles the bound is left out whole, a character split across two `add` calls shows whole, and the newline before the closing line appears only when it is needed.